Saving a chart can overwrite a project file. If the user picks the open project's own file, a file whose name contains ".ravo" but ends in a picture type (for example "other.ravo.png"), or a password-protected project that has been renamed to look like a picture, the chart is written over it and the project is lost. Report export already refuses these targets. Chart saving should refuse them the same way: show the same explanation, suggest a picture ending instead of ".xlsx", and leave the file's bytes exactly as they were.

Right now TChartPanel::SaveChartTo only normalises the name: with no suffix it adds ".png". It then checks that the suffix is pdf, svg or a picture type and writes. It never asks whether the target is a project. WriteFileBeside, used for report export, already makes two refusals. A file whose FileKeying is not fkProgramKey is called a protected project and never replaced, whatever its name. A lowercased filename that IsProjectFileName accepts is refused with a hint to end the name in ".xlsx". Charts never got either check, so the open project, "other.ravo.png" (the program opens any name containing ".ravo") and a protected project named "secret.png" can all be overwritten.

I don't want a second copy of those rules in the chart panel, because the two would drift apart. I'll pull both checks into one exported function, ProjectFileTargetRefusal(fileName, example), declared in the export header. It returns the refusal text, or an empty string when the target is allowed; `example` is the ending the message suggests. WriteFileBeside calls it with ".xlsx". I'll keep its protected-project refusal ahead of the folder and directory-existence checks, and the name refusal where it was, so report messages stay as they are. SaveChartTo calls it with ".png", shows the text through Common::MsgBox as mtInfo, and returns false. The chart path probably doesn't go through WriteFileBeside at all, so this call is needed in its own right.

The call has to come after the ".png" suffix is added, so the final name is what gets judged. It also has to come before the format check, so a project name gets the project message rather than an unsupported-type message. The keying check has to read the file's content, not its name, or the disguised protected project would slip through. Matching is on the lowercased filename only, so ".RAVO" and ".ravo" anywhere in the name are both caught.

The test should cover three targets: the open project's own file, an unprotected copy named "other.ravo.png", and a project given a password through ChangeProjectPassword and then renamed "secret.png". For each one, point the file chooser at it, click ActSaveChart, and check two things: the last message contains "是项目文件，不能导出到项目文件" or "是加密的项目文件，不能覆盖"; and the file's bytes are identical afterwards; after all three, check that the disguised file still reports fkProtected. The test needs uProjectKey.h for FileKeying.